The X11 tray host still reaches back into the window system on its own: its tips ask for the desktop message font and the tooltip system colours directly, and it keeps its own desktop notifier for balloons. Now that the window system opens the tray host itself, owns it beside the backend, and owns the notifier, the X11 tray should draw tips with the looks it is given and send balloons to the notifier it is handed. It must also cope with having no notifier, with calls that arrive after the display is lost, and with being destroyed before its backend.

Today Tray::Tip builds its pango font description from DesktopMessageFont(). It takes the face from lfFaceName and the size from -lfHeight, clamped to at least 8 pixels. It paints the tip with GetSysColor(COLOR_INFOBK), COLOR_INFOTEXT and COLOR_WINDOWFRAME. Balloons go through a notifier_ member that the tray owns: ShowBalloon fills a DesktopNotifier::Notice and calls notifier_.Show, and RemoveIcon and HideBalloon call notifier_.Close. So a display backend is calling up into window-system functions, and each tray host carries its own notifier. That no longer fits once the window system opens the host through Backend::OpenTray, hands it a TrayHostContext with the tip looks and a notifier pointer, and keeps both itself.

I'll have the X11 tray read everything from its TrayContext. Tip takes the font face, the pixel size and the three colours from x_.looks. Balloons go to x_.notifier. The clamp to 8 pixels now happens where the window system builds the looks, so tips should come out the same as before. I could keep calling DesktopMessageFont and GetSysColor from the backend, since they are still reachable. But that would leave the backend depending on the system colour table and the font code, and the headless backend would have no matching story. Passing plain values keeps the host a drawing surface and nothing more.

The notifier is now a pointer the host does not own, and the context allows it to be null. So ShowBalloon returns early without one, and RemoveIcon and HideBalloon only call Close when one is present. The header says the notifier outlives the host, so I don't need to guard against it dying first.

Lifetime is the other half. The host used to be owned by the backend and reset in its destructor. Now it lives with the window system, which may hold it while the X connection has already gone away. The destructor already stops after DisplayLost. I'll add the same guard at the top of ShowIcon and RemoveIcon, and fold it into the checks in ShowBalloon and HideBalloon, so no Xlib call is made on a dead display. The backend destructor now calls ForgetBackend on its tray pointer instead of resetting it, so that pointer is probably no longer owning. The backend also needs to learn when the host goes away. I'll call x_.closed, when set, first thing in ~Tray, before the DisplayLost early return, so it fires even after the display is lost. How X11Backend fills in closed and clears its pointer still needs a look on that side.

I'll also add a short reading-map comment at the top of the file, to match the other platform files that are getting one.

For tests, the headless backend is the easy place to check the window-system side: the host opens on first use, and ClearTray drops the tray and notifier and lets the host reopen later. Against X11 I'd want these pinned down:
- A tip is drawn with the face, pixel size and colours from the context.
- Balloons and closes reach the given notifier.
- A null notifier turns balloon calls into no-ops without crashing.
- After the display is lost, ShowIcon, RemoveIcon and the balloon calls do nothing.
- Destroying the tray invokes closed exactly once, whether or not the display is still there.